The notes that tell the user how the last update or report ended are still fixed English. This covers "Last update finished at …", "Last report sent at …" and the "window closes when … is done" lines. The rest of the window is being made translatable, and a language choice is coming to the settings. These notes would then stay in English inside a translated window. Every one of them should go through the translation lookup. Each should be a whole sentence with the time, and any failure reason, placed inside it, so a translator can reorder the words for their own language.

Right now updateOutcomeNote and reportOutcomeNote build their text by joining English fragments to the formatted time, and closingWhenDoneNote returns two fixed English sentences. The failed-update case also adds ": " and the cause when one exists. None of it passes through TRANS. Wrapping each fragment would not be enough. A translator would get pieces like "Last update FAILED at " with no control over where the time sits, and many languages put it elsewhere in the sentence.

So I turn each message into one complete sentence with named placeholders, {time} and {why}. It goes through TRANS and is then filled by fillTemplate from core/TextTemplate.h. The failed case has two cases, with and without a reason. I give each its own full sentence instead of appending an optional suffix, because the colon-and-reason part is grammar a translator has to own too. In reportOutcomeNote every branch uses only the time, so a small lambda that fills {time} keeps the branches short. The key strings passed to TRANS keep their current English wording apart from the placeholder. That way the English output probably stays the same, if the lookup falls back to the key.

One edge case needs care: the cause text. It may come from a device or the system, and it is substituted as a value, not translated. If it happens to contain something like "{time}", the filling must not treat it as a placeholder. I need to check how fillTemplate handles this. The closing note just translates two fixed sentences.

Around this, the views are gaining updateTexts methods so labels can be re-read when the language changes. Notes already on screen were built from these functions, so whoever shows them will probably need to rebuild them on a language change. That still needs a look. Tests should pin down a few things. Each outcome, with no translation loaded, should give the same English as before with the time in place. The failed case should have no trailing colon when the reason is empty. A test translation that moves {time} should have the time land where the translation puts it.